The barcode decoder's check of whether a read stands accepts false readings. Blurred or glaring scan lines can make an EAN/UPC digit read as a digit of the other parity, and two such errors can still leave the check digit right, so a wrong EAN/UPC number is reported. Code 39 can report a reading that does not end on the stop matching its start. Tiny ITF and MSI symbols read from the bars of other symbols or from text strokes also pass. For example, an ITF '2541' was read from a blurred UPC-A, and an MSI '0' from printed zeros. These readings should be rejected, while readings that the settings ask for, such as EAN add-ons of three or four digits, must still be accepted.

Today decode_stands runs the symbology's own validate only for ITF, Codabar, MSI and Code 93. EAN/UPC readings never go through it here. So nothing checks that the right-half digits come from their own number set. A digit misread as the other parity, which can also become a different digit, passes as long as the check digit still works out. Two such errors can keep it right. I want to add SYMB_EAN to the validated set.

EAN validation raises one problem. The EAN flags can ask for add-ons of three or four digits, through bit 6 (0x40), and validate reports those as ERR_ADDON_LENGTH. If I rejected every nonzero result, that setting would stop working. So for EAN I accept exactly that error when the flag is set. I also drop the null check on the desc pointer and call symbology_of(symbology)->validate directly, because every symbology in this set has a description. That is worth a quick look in symbology_of.

Code 39 stays outside full validation on purpose. Its settings let it keep dollar-delimited symbols and symbols with a stop inside, and validation would report those. What it still lacks is a check that the reading ends on the stop matching its start. I'll add a small helper, c39_delimited, that asks for at least two values, a first of '*' or '$', and a last equal to the first. That keeps the dollar case the decoder allows while rejecting a reading that ran out on a data character.

Next, the short-symbol guard. Right now one_character covers ITF, Codabar and Code 39 with three values or fewer, and MSI not at all. In a short reading, a run of bars from another symbol or from text can spell a valid-looking symbol. I'll widen this to a per-symbology limit: three values for Code 39 and Codabar, which is one data character between start and stop. Four values for ITF, meaning four digits or two pairs (20 elements), and for MSI, meaning one digit and its check. Every other symbology gets zero, and a valid reading has at least one value, so short_symbol stays false for them. The guard then does two things. It checks characters_agree_with_widths, where the MSI case is a bar of nearly two narrow ones inside a 0 bit. It also asks for the near-ten-module quiet zone, at least 8 modules measured, on both sides. The ITF '2541' case had a four-module UPC-A space as its quiet zone, so the 8x requirement rejects it.

The two_width_elements test stays the same in substance. It only moves after the short-symbol computation, and its order relative to the other checks is unchanged. elements_as_printed and module_width are untouched.

Tests should pin down several cases. An EAN reading with one right-half digit of the wrong parity, with the check digit still matching, must be rejected. An EAN with a three-digit add-on must stand when flag 0x40 is set and fail without it. A Code 39 '*ABC' with no closing star must fail, and '$ABC$' must stand. ITF '2541' and MSI '0'+check must fail with a quiet zone of only a few modules and stand with ten. Longer ITF and MSI symbols must not get the stricter quiet-zone demand.